Removing a room template must not go ahead when the list of its rooms cannot be read. Today such a failure can slip past, and the template may be deleted while its rooms stay behind. The removal should report failure and leave rooms and templates untouched.

The template test already checks that a removal blocked by a trigger (the `keep` trigger) leaves everything in place. The remaining gap is the read that finds the rooms belonging to the template, the `select room_id from tbl_room where room_template_id` query. If `removeTemplate` treats a failed step there as "no rooms", it probably deletes the template and leaves rooms that point at nothing. I want a failed read to count as a failed removal, so `removeTemplate` returns false and nothing in the removal is committed. The template row stays, and so do its rooms.

I will pin this down with the same `StepFault` helper the room and occupation tests use. I arm a fault on that select, call `removeTemplate(2)`, and disarm. The test then asserts that the fault actually fired, so it cannot pass without the read failing. It also asserts that the counts of `tbl_room` and `tbl_room_template` are unchanged at "3 3". The check goes right after the trigger is dropped and before the delete dialog cases, so the data is in a known state.